The screenshot programs that photograph the program's own message boxes each build the main window by hand, with the same scripted file dialogs, empty printer list and blank news page. The setup is duplicated and can drift between programs. One shared setup should be used everywhere.

Right now ShootUnreadableImagesAtStartUp, and ShootNothingToPrint in another program, each make their own ScriptedFileDialogService, AppOptions, a PrinterList with no printers and a SheetMainServices with files set and news_address empty. They then build app::SheetMain as "Vellumora". ScriptedSheet in the support header already does almost the same, but it also installs a ScriptedMessageBoxService. These programs need the real message boxes on screen, so they cannot use it. I will add a sibling struct, MessageBoxSheet, that owns files, options, printers and the sheet itself, and wires the services in its constructor. The members must be declared before sheet, because the constructor passes references to them. Only the message-box service is left out.

In this file that removes the direct includes of SheetMain, ScriptedFileDialogService and PrinterList. sheet becomes a reference to window.sheet, and the rest of the function is untouched. ShootNothingToPrint reaches the paper settings through window.printers. The check is simple: both screenshots still come out with the program's own message boxes, the same as before.